When a libftdi-backed board cannot be opened, the user sees only the generic "no link" message. It gives no cause, even when the device node's permission refused the open or another program holds the board's serial port. The no-link message should name the cause, so users know whether to fix permissions or close the other program.

Today LibftdiD2xxDriver::OpenByDescription collapses every negative result from ftdi_usb_open_desc other than -3 into kDeviceNotOpened and keeps nothing of why. Callers such as UsbTransports::OpenD2xx therefore have nothing to show beyond the generic no-link message. The D2xxDriver interface is gaining a virtual LastRefusal with a default of kNone, so this driver needs to override it and store a refusal_ member that starts at kNone. I reset the member at the top of every open so a stale cause never leaks into a later attempt. In the implementation I map -4 to kNoPermission and -5 to kBusy.

There is a catch. Opening detaches the kernel's serial driver, and that hangs up the port under any program using it. So before opening I check the serial ports belonging to this description and report kBusy without touching the device, rather than trusting libftdi. The overlay and fallback wrappers must forward the refusal too. The open-faults test should check that the shown message carries kNoPermissionLine or kBusyLine.